The pairing-code sign-in test only checks a time-out where the platform never answers. It has no case where a complete-looking token body arrives and then the connection stalls until the client gives up. A client that takes that partial body as the whole reply could sign in on a truncated response. The test should show that such a time-out is reported as a failed pairing request that says it timed out.

Today TokenExchangeFailuresNameTheRequest sets one reply for the whole loop, a 10s delay. Each case then only has to fail with an error starting "pairing request failed: ". The loopback endpoint can already send part of a declared body with body_sent, but after sending it shuts the socket straight away. So a truncated body always ends in a closed connection, never a hang. I want a case where the head declares the full body and only a valid JSON object, {"token":"t-3","deviceId":"d-3"}, has arrived when the 300ms timeout hits. The declared body is that object plus 64 spaces. If the client parsed what it had so far, it would succeed, and that is exactly what the case must catch.

To build this, the endpoint needs a stall after send_all, before shutdown. I turn the existing delay wait into a hold helper that polls the wake fd. It returns false when the endpoint is ending and returns at once for a zero duration, so the stall also ends early at teardown. In the test, each Case carries its own Reply, defaulting to an empty one, and set_reply runs per case. The two time-out cases also assert that the error contains "timed out". The other three cases keep their unreachable, malformed or non-http URLs, and the default reply does not matter for them.